The command line reads `--language` in two separate places: once to choose the language and again to name the rejected value in the "unknown language" message. Each has its own copy of the argument scan, so a later fix to one can silently disagree with the other. The message could then quote a value other than the one that was refused. There should be a single reading of the option that serves both purposes. Behaviour should stay as it is: the last value wins, and `--` ends the search.

Today `cliLanguage` walks argv itself. It stops at `--`, takes the next argument after a bare `--language` (only when one follows), or the text after `--language=`, and keeps the last one found as an `optional<string_view>`. A separate function, `askedLanguage`, repeats exactly the same loop. It returns a plain `std::string` that is empty when nothing was given, and `runCli` calls it only to fill in the `UnknownLanguage` message. The two loops are identical now, but nothing keeps them that way.

I'll make `askedLanguage` the only scan and have `cliLanguage` call it. For that, `askedLanguage` has to tell "not given" apart from "given as empty". `--language=` yields an empty value, which should still be refused, not treated as absent. So it returns `std::optional<std::string>`. The `=` branch then gets an explicit `std::string` construction from the `string_view` substring.

Owning strings are better than keeping `string_view`. The result now lives in a local in `cliLanguage`, so a view into it must not escape. I still need to check that the matching loop returns the entry from `languages()`, not the asked string. If it returned the asked string, the result would dangle once `asked` goes out of scope. In `runCli` the message call becomes `askedLanguage(...).value_or("")`. That call only runs when `cliLanguage` has already refused a value, so the optional is set in practice.

Tests should pin down a few cases:
- the refusal message quotes the last `--language` value, in both the spaced and `=` forms;
- `--language=` with nothing after it is refused, not silently replaced by the system language;
- a `--language` after `--` is ignored;
- a trailing `--language` with no value falls back to the system setting.